The sight-reduction tab can only reduce sights of the Sun's limbs and of stars. A navigator who takes an altitude of the Moon's lower or upper limb, or of a planet, has nowhere to enter it. The body list should offer the Moon's limbs and the planets, in the same order as the program's body enumeration. Each choice should produce a worksheet that is the reduction of the inputs. The Moon's worksheet should carry its Earth-oblateness line and no other body's should. The star number should be enabled only when a star is chosen.

Today the tab's body combo box lists only the bodies the reduction knows: the Sun's two limbs and a star, with a star at index 2. The reduction behind it takes the semi-diameter and a fixed parallax of 0.1466' times cos Ha for any non-star. Those figures fit the Sun and nothing else. The reduction is being reworked to take each body's hour angle, declination, horizontal parallax and semi-diameter from the precise ephemeris. It also gains the Moon's limbs, with a limb sign of +1 for a lower limb, −1 for an upper limb and 0 for a star or a planet's centre. The worksheet now has an HP line before the parallax, which makes it 12 lines. The Moon gets an extra oblateness line after the parallax, which makes 13. The tab has to follow all of this.

In the tab, the combo box should hold nine entries, indexed exactly as TBody. The code can then keep casting the index to TBody and back, so I don't need a separate mapping. I want each item's text to come from the same BodyText helper that names a body on the worksheet, so the list and the sheet cannot drift apart. Index 2 stays "Звезда", and the existing test that picks index 2 for a star keeps working. BodyText needs a full sight, so the check builds a throwaway TSight per body and skips the star slot.

The edge cases are the Moon's two limbs and the star-number field. The limbs differ only in the semi-diameter's sign, so switching from the lower limb to the upper should give a sheet equal to the expected one with only the body changed. The star number must be disabled for the Moon and for the planets. A planet worksheet must not have the oblateness line, and its semi-diameter rule says the planet's centre is used.

For the test I use realistic sights so the altitudes stay above the horizon and no error is raised. The first is the waning Moon low in the west at 07:00 on 20 March 2025 at about 44°55' N, 30°17' W. The second is Jupiter at 19:31 the same evening. The test takes index error, eye height, temperature and pressure from the spin boxes as they stand. It compares the tab's sheet with the Expected rendering of the same TSight. It pins the size at 13 rows of three cells for the Moon and 12 for Jupiter. It checks that the "OB  сжатие Земли" caption is present for the Moon, and that neither the tab's error label nor the error log picks anything up.

Beyond this test, the tab's population of the combo box and the code that enables the star-number field probably need changing to follow the new enumeration. Any code that assumed three bodies, or a fixed 11-line sheet, still needs a look.